tpdf_dashPattern writes whatever text it is given straight into the page content before " d". A caller can pass text that closes the operator and adds other operators, or a pattern readers reject, such as an all-zero array. The call should accept only a real dash array and phase, and otherwise report the problem and write nothing.

At present tpdf_dashPattern checks only that doc and pattern are non-null, then calls contentLine with "%s d\n". So "[2 3] 0 d BT (x) Tj ET" ends up in the stream as extra operators, and "[2 3]" with no phase gives a broken d operator. The validator file already has an isObjectSyntax switch and a dashRest helper that reads the dash array after the border width. I plan to add an ObjectSyntax::DashPattern case rather than build a second parser in the graphics file. The check reads '[' and then either an immediate ']' for the solid line "[] 0" that tpdf_solidLine passes, or a dashRest body. dashRest probably refuses the all-zero case through its count > 0 && drawn condition. After the array comes one non-negative number and then the end of the text.

On a rejected pattern, tpdf_dashPattern calls tpdf_Error with the text cut to 64 characters and returns. The header comment should describe what is accepted. The hostile-values test should cover an appended operator, zeros, a phase too large for 32 bits (I still need to confirm that Reader::number refuses it) and a missing phase, and each case should leave the file as it would be without the call.